Every window test fixture builds its window in its own way. Each writes the provisioned registry, makes and shows the window, and some carry their own copy of the code that binds a room variable. States are set with bare numbers such as 10, 1 and 5, so a reader has to know the state table to follow a test. The skinned-window display tests repeat all of this too. I want every window test to start from one shared setup and to name the window states. Then a change to how windows are made or bound lands in one place.

Today the Display fixture derives straight from ::testing::Test. Its SetUp writes ProvisionedValues(1) into its own TTestRegistry, makes a TSkinnedWindow through TfmMainBlack::New, shows it, and sets State to 10. Its tests bind room variables by calling BindVar with the window, and the tray test switches between State 1 and State 10 around DrawStatus. The main and small window fixtures hold near-identical copies of this setup, plus their own Bind and Poll. So the whole family should share one templated base, parameterised by window class and room, that owns Registry and W, creates and shows the window, and offers Bind and Poll. Display then only has to call the base SetUp and put the window in csPolling. The literal states become csPolling and csRestart.

Ownership order is the delicate part. Right now Registry, Tray and W are declared in that order in one class, so W is destroyed first, then Tray. Once Registry and W live in the base and Tray stays in Display, Display's members are destroyed before the base's. The fake tray would go while the window still holds its icon, and the window's shutdown would then remove the icon from a tray that no longer exists. So Display needs a TearDown that resets W explicitly while Tray is still alive. The fixtures for the black and small windows give buttons their masks before showing, which is why the base needs a hook that runs before Show. Display needs no such hook. The white fixture probably wants an empty SetUp, because its tests write their own registry before creating the window.

No test logic should change. The layer order, the off-picture dimming through gvRoomEnable, and the rule that the tray icon is renewed only when the whole degree changes should all hold as before. What the tests must still pin down is that NIM_MODIFY counts stay put for 4, -5 and 0 tenths after a restart-and-back cycle. The teardown must also leave no fault from the tray outliving the window.